The task-running header lives in the global namespace and depends on a pool helper named with a "TW" prefix. As the project moves its code under a single `tarnwick` namespace and drops prefix-style names, this header should follow. `runTask` should be reachable as `tarnwick::runTask` and sit on the renamed pool-task helper. Its behaviour must not change.

Today this header includes support/TWPoolTask.h and defines a `RunTask` namespace at global scope. In it, `runTask` starts a promise, keeps the work behind a shared pointer, and hands a lambda to `TWPoolTask::start`. A global `using RunTask::runTask` then exposes it. The prefix exists only to avoid collisions that a project namespace handles better. Since the helper is being renamed to `PoolTask` in its own header, this file has to include the new header and call `PoolTask::start`.

I will wrap the whole header, including `RunTask` and the using-declaration, in `namespace tarnwick`, so callers get `tarnwick::runTask`. This assumes `PoolTask` itself lives in `tarnwick`, which I still need to confirm. The comment that names the helper needs the new name too. The work, the cancellation check and the exception handling stay as they are.

Every caller that uses an unqualified `runTask` or `RunTask::` from outside `tarnwick` needs a look. Existing tests should pass unchanged once they are qualified.